The six-step sequence that loads the campaign map is copied wherever the location table might be unloaded: it reads the campaign record, the map, the target locations, territory and nation, then the front objects. When that order changes in one copy, the others drift. Campaign-map loading should have a single definition that all callers share.

In this file, LoadCampaignTables loads armor and ship info. Then, when form.LastLocation is below zero, it runs CampaignInfo, MapList with form.MapName, TargetLocations, ReadTerritory, SetTgtNation(form, 0) and FrontObjects. The same block appears in PrepareMap, in ReloadForPreferenceCheck and, without the guard, in InitializeCampaign. The plan is to define LoadCampaignMap once, next to InitializeCampaign in the startup unit, and declare it in its header. Each guarded copy then becomes a guarded one-line call. I keep the LastLocation check at the call sites rather than inside the helper because InitializeCampaign runs the sequence unconditionally.

Here the file then needs only campaign_data/startup.h. The campaign_file.h, map_routes.h and territory.h includes can go, provided nothing else in the file uses them, which still needs a check. A test should confirm that loading with LastLocation negative fills the same tables as before, and that nothing reloads when it is non-negative.